When the stage is stepped backward, a collision object that leaves the page on that turn stays active for one more frame. The rules of the frame after the turn can still meet it. Going forward, those rules only met it a frame after it came on. Turning back should take such an object off the page at once, as already happens for pieces, so that rewinding mirrors forward play. An object that is still on the page should stay as it is.

CollisionsBackward loops over level.colls and moves each object back through its states by `o.state`. It never asks whether the object has just crossed off the page. Going forward, the page switches an object on only after that frame's rules have run, so the rules first see it on the second frame. Run backward as it is now, an object that ends up off the page keeps state 1 or 3, and the next frame's rules meet it where forward play never did. To fix this I record GoesOffScreen(o.x, o.dw) before the switch and check it again after. If the object was on the page and is now off, state 1 drops to 0 and state 3 goes to 4, which is the "switched off" form that case 4 already handles. Checking after the switch catches every state's movement without altering each case.

Only a real crossing should count. Objects that were already off, or that stay on, must keep their state. A test wakes an object moving at 20 with dw 120 from x 853 and from x 833, then steps back once. It checks that x becomes x+20 and that the state is 0 for the first start and 1 for the second.